Printing labels straight to a label printer always sends one copy of each label. A user who asks for several copies gets only one. The requested copy count should reach the printer, so each label comes out that many times without the job being resent.

Today WriteLabelJob paints each page at the printer's dots. When pages repeat, it merges them and sends the repeat once with a quantity, and that quantity goes to encoder->Label in flush. PrintLabelJob picks a socket or CUPS sink and forwards to WriteLabelJob. Neither function takes a copy count, so a request for copies has nowhere to go. The preview's PrintTo is moving to a workspace call that is probably the one that will pass copies. That call still needs a look.

The printer already repeats labels through the quantity field, so I multiply the merged quantity by the copies instead of writing the job several times. This keeps the output compact, and repeats still collapse. I take std::max(1, copies) so that zero or a negative value still prints once. The new parameter defaults to 1, so existing callers keep their behaviour. A test should check that two identical pages with copies 3 give a single label with quantity 6, and that copies 0 behaves like 1.